When an order form opens read-only because another station has already settled the order, the clerk should be told why. The notice should say whether the order was delivered or cancelled there, and name the operator who did it when one is recorded.

This file has `settledSinceRead`, which detects an order that was open when the form read it (`baixaServico == 0`) but is now stored as settled. Nothing here yet produces the words the form shows in that case. A settled order can be either handed over or cancelled. The delivered/cancelled distinction has to come from the order's marks, so I'll use `startup::isCancelledOrder` from the order_marks header rather than trying to infer it here. The operator comes from `usuarioEntrega`, trimmed. When it is empty, the " por …" part is dropped so the sentence doesn't end on a dangling preposition.

I'm keeping this as a small pure function on the stored record, next to `settledSinceRead`. The form can call it when it switches to consultation, and it can be tested without a window. A test should cover four cases: a cancelled order (its remark set) reads "cancelada", a plain settled one reads "entregue", an operator name that is blank or only spaces leaves no trailing phrase, and a padded name comes out trimmed. The form code that displays the text still needs wiring and a check.